The room dump always finishes as if everything went fine. A missing or unreadable room file, an archive whose part count is refused, or a part that cannot be written only shows up as a console line, if at all. Anything that runs the dump, such as a script or a build step, cannot tell a full dump from a partial one. The run should report success only when every room was dumped whole, and failure otherwise. A "cannot write" line should also give the reason, for example "Is a directory", instead of only the file name.

Today `run_roomdump` gives its caller nothing to check. `RoomDumper` reads each room file with `common::read_file` and returns early when the read gives nothing, since a missing file counts as an empty archive. It splits archives with `split_room_archive`, prints the notes, and writes parts through `common::write_file`. When a write fails, the report is just "cannot write" plus the file name, and the run goes on. The scriptdump and scriptpack runs need the same treatment, so their test fixtures will also capture a result.

My plan is a single `failed_` flag on the dumper. A helper that wraps the room-file read sets it whenever a file is absent or unreadable. I still want such a file skipped like an empty one, so the other rooms are still dumped. The flag is also set when the split result says the archive was refused, and when a write fails. For writes I switch to `common::try_write_file`, which returns a failure carrying a reason, so the report can append it. `run_roomdump` then returns whether the flag stayed clear.

The alternative of stopping at the first problem would leave the rest of the tree undumped. That is worse than dumping what can be dumped and saying so at the end. Keeping skip-but-fail for missing files also keeps the existing console output unchanged.

The edge cases need care. An archive too small to hold a header, and part counts of 0 and -1, should probably stay quiet non-failures, because they already dump as nothing. A part count of 504, by contrast, has to fail the run.

Because any missing file now fails the run, the test needs a tree in which nothing is missing. I give the fixture a helper that creates every room file from 0356.out to 1966.out, empty, when it is not already there. A table-driven test then rebuilds that tree for each case, applies one change, runs the dump and checks the result. The cases are:
- all files present and empty, which succeeds;
- the small archive and the 0 and -1 part counts, which succeed;
- the 504-part archive, which fails;
- 0357.out removed, which fails;
- a directory sitting in the way of a part, which fails.

The existing palette test now expects "cannot write 1palette: Is a directory". It still checks that no colour table is written and that the other part is.